In the OSS summary grid, the "UstID" column is empty for every row shipped from Germany. Only rows shipped from other countries show the own VAT id. Every row should name the own VAT id it is filed under, the German one included, so that the grid reads consistently.

Today TOSS::FillSourceVatIds walks the TAOSS rows and skips any row whose ISOSOURCE is "DE". Because of that skip, German shipments never get their own VAT id, even though GetOwnVatId could look it up the same way it does for other ship-from countries. The fix is to stop skipping German rows. I still skip rows whose source is empty, since there is no country to look the id up for. I don't want a separate path for German rows, because the lookup by source and FIRMA already handles every country.

The existing first-quarter test expects an empty VatId for the DE→IT row. It now has to expect kDE, and its comment should say that rows shipped from DE are filled too. The PL row keeps kPL and its ISOSource stays "PL". A test in the group suite should also fill the ids for one DE-sourced row and one PL-sourced row and check that both rows name an id. Anything downstream that reads the column probably needs a look, in case it assumed German rows were blank.